On the Pictures page, long file names under the thumbnails get cut off or truncated at the end, so names that differ only at the end (…_01.jpg, …_02.jpg) look identical. Each name should show whole on up to two lines, and only the middle should be elided when it is still too long, so neighbours stay distinguishable.

Right now the thumbnail list view has word wrap on and uses the default delegate, which leaves the text layout to the style. A name with no blanks, like a camera file name, cannot wrap at all. The style then elides it, and the end that tells two files apart disappears. I would rather compute the label myself than fiddle with view flags. A free function takes the name, a QFontMetrics and a width. If the name fits, it is returned unchanged. Otherwise it finds the longest prefix that fits, moves the break back to just after the last blank inside that prefix if there is one, trims the first line, and middle-elides the rest with elidedText using Qt::ElideMiddle. The cut loop stops at one character, so a very narrow cell still gets a non-empty first line.

A small QStyledItemDelegate applies the function in initStyleOption. It takes a few pixels off the rect width for the style's text margins and skips cells too narrow to hold them. The delegate is set on FView. I declare the function in the header so a test can drive it without rendering. The test should pin down these points: at most two lines, each line within the width, short names and blank-separated names shown complete, the file ending kept, and the two near-identical IMG names producing different labels.